The Channel and Coil enum classes are currently held in a single process-wide global that the module's initialisation fills in once. Their creation also reports failure inconsistently: creation returns a null pointer with an error set, while the code it calls throws. I want the class objects to belong to the module's own state, so that initialising the module again does not depend on leftovers from an earlier run. I also want class creation to follow the same throw-on-error convention as the rest of the extension, with ownership of each new class object managed automatically.

Right now the enum code reads its class pointers from `g_classes`. `description_of` compares `Py_TYPE(self)` with `g_classes.coil` to choose between the Coil and Channel descriptions. `arg_channel` and `arg_coil` pass `g_classes.channel` and `g_classes.coil` to `arg_enum` for the type check. `create_enum_class` returns a raw `PyObject*` and returns nullptr on every failure path. To do that it wraps `make_member` in a try/catch that turns `PythonErrorSet` back into a null return. So one small function switches between two error conventions.

The root issue is that the header still describes these classes as "created once per process". The class objects really belong to a module instance. Once the Protocol class moves into module state, with `protocol_receiver` reading it through the state accessor, the enum classes have to move with it. Otherwise the type checks compare against a different set of classes than the module actually exposes. So every lookup in this file goes through the module-state accessor instead of the global.

I could keep the nullptr-returning signature and have the caller store the result, which is the pattern the current code suggests. I would rather have `create_enum_class` return a `PyRef` and throw. `PyType_FromSpec` gets checked directly. A failed `PyObject_SetAttrString` calls `throw_python_error`. An exception from `make_member` simply propagates. This removes the catch-and-translate step, and the `PyRef` destructor drops a half-built type automatically if anything fails partway through the member loop. The header declarations for all three `create_*_class` functions change to match, so the initialisation code that calls them must now catch instead of testing for null. That code still needs a look to confirm it stores the references into module state and releases them correctly.

A few behaviours should stay as they are. `description_of` still treats any type that is not the coil class as Channel. `arg_enum` still raises the argument error on a type mismatch. While I am here, the shared guard becomes `Access<Shared>` in `enum_repr`, `enum_int` and `EnumArgument`, in line with the access header's new form. `EnumArgument` holds that guard by value, so the guard must still move cleanly out of `arg_enum`. The definition of `arg_coil` gets re-wrapped only to fit the line length.

Tests should pin down the following. `repr` of a member still reads as the class name, a dot, and the member name. `int()` still returns the member's value. Passing a Channel where a Coil is expected, or any unrelated object, still raises the argument TypeError. If the test setup can initialise the module more than once, the members of each instance must be accepted by that instance's methods, and their reprs must still say Coil and Channel correctly.